The small-figure painter and the general polygon and wide-pen shapes each carry their own copy of the same geometry: walking a polygon's non-horizontal edges, counting a path's segments, collecting and sorting one row's edge crossings, and splitting a wide pen into segment quads and vertex discs. The clipped row fill is also private to the small-figure source. When one copy is fixed or tuned, the others drift. I want one definition of each rule, used by both painters, so they cannot disagree. Rendered output must stay pixel-identical.

SmallFigure::add_edges walks points[i] to points[(i+1)%n], runs only when n >= 3, skips edges whose ends share a y, and adds the rest to edges_, widening the row range as it goes. PolygonFillShape's constructor does the same walk, with the test written the other way round (a.y != b.y), and puts its edges into a pmr vector. add_wide_path in SmallFigure and the UnionShape add_wide_path both compute segments as closed ? n : (n == 0 ? 0 : n - 1). They emit a segment_quad for every segment that has a direction, then a disc for every vertex, skipping a vertex equal to the one before it. row_spans and PolygonFillShape::add_spans both collect crossing(y) for each edge that crosses(y), sort_short them, and pair them off. fill_clipped is in an anonymous namespace in the small-figure source.

The problem is duplication, nothing more. Two copies of these rules exist across three files, and a subtle one lives in them: which vertex's disc is dropped. I plan to move each rule into the shared header next to segment_quad. I'll add a for_each_edge template that takes a callback, a path_segments inline, and a non-inline row_crossings that fills and sorts a caller-supplied array. I'll also add a for_each_wide_part template with a quad callback and a disc callback, which stops as soon as either returns false. Callbacks fit better than a shared container. SmallFigure stores into fixed inline arrays and must be able to refuse when edges_ or discs_ run out of room. UnionShape stores shapes in an arena and never refuses, so its lambdas just return true. The callback form lets add_segment go away, since its body moves into the lambda. fill_clipped moves, unchanged, to the header that defines Clip64, beside clip_of. That header then needs row_fill.h for fill_pixels.

Once row_crossings owns the sort, PolygonFillShape's crossings_ can no longer grow with push_back, because row_crossings writes through a raw pointer. So I resize it to edges_.size() once the edges are built, rather than reserving n up front. add_spans then uses the count that comes back instead of crossings_.size(). In SmallFigure, each polygon's slice is edges_.data() + first_edge with length polygon_ends_[p] - first_edge. The stack array of MAX_EDGES is still big enough, since no slice holds more than edges_ can. That relies on edges_ exposing data(), which I need to confirm on the inline container.

Then the small-figure source no longer needs functional, figure_cache.h or row_fill.h directly. The polygon source drops figure_cache.h but keeps functional for std::less in row_crossings. While I'm in that file, the comment for paint_small_polygon sits above build_polygon, stacked on top of build_polygon's own comment. I'll move it down to the function it describes.

The edge cases have to survive unchanged. n below 3 gives no edges. An open path with n == 0 gives zero segments, not a wrapped-around count. A zero-length segment yields no quad but keeps going rather than failing. A repeated consecutive vertex gets one disc. A closed path whose last point equals its first still gets both discs, because the check only compares with i - 1. In SmallFigure, add_wide_path must still return false the moment add_edges or add_disc refuses, and add_edges must still record polygon_ends_ even when every edge was horizontal.

Tests should pin pixel equality between the small-figure path and the general UnionShape path for polygons, including degenerate and horizontal-edged ones, and for wide open and closed paths with repeated points. They should also check that SmallFigure reports "does not fit" at the same limits as before, and that fill_clipped returns false for spans wholly outside the clip.